Teachers who mark with half points cannot use their marks sheets. A sheet saved from Excel or WPS with marks such as "6.5", "6.50" or "6.5分" is refused as not a whole-number mark, so the rule search cannot learn from those teachers at all. Marks in whole or half points should be read, including full-width digits and the "分" unit. Agreement between the rules and the teacher should then be measured in those terms. Rule proposals should still come out of a class where some papers carry half marks, and they should still grade those papers close to the teacher's own marks.

Right now a teacher's mark is an int32_t. ReadMark takes only an optional sign, digits and a fraction made of zeros, and anything else fails with the message that the cell is not a whole-number mark. CompareWithTeacher and MeasureAgreement then work in int64_t points. A half mark is a normal thing in Chinese marking, so a sheet that contains one is rejected before any comparison takes place.

I want to keep the arithmetic in integers, so I'll count in half points: a HalfPoints type with kHalfPointsPerPoint, where 10 points is 20. A double would make the exact-match share and the equality checks depend on floating point. Integer half points keep them exact and let the kappa code carry on as before. The places where the unit matters then need adjusting. The "within one" test compares against kHalfPointsPerPoint instead of 1. The mean difference is divided back into points. The rules' shown score is converted with ToHalfPoints before it is compared.

ReadMark has to accept "6.5", "6.50", "8.0", "-0.5", full-width "６.５" and a trailing "分" with a space before it. Bytes at the end of some other GBK character can look like "分", but stripping them leaves no number behind, so such a cell still fails. A cell like "2147483647.5" should still be read, because the 32-bit limit applies to the whole points. Any other fraction must still be refused, and the message should say that whole or half marks such as 6 or 6.5 are expected. The row field becomes half_points, so every reader of the old marks field needs updating.

In the rule-proposal test, Group::mark becomes a double and is stored as half points. One group is marked 9.5, which shows the search still proposes the missing wording when the teacher's marks include halves. The rules cannot award that half point, so when the proposed file regrades the sample papers, the check should allow a difference of up to 0.5 instead of demanding exact equality. The existing checks should still hold: the chosen-resample count, no low marks among papers with the wording, and weighted kappa rising.